The port box's hover text gives only the line in short, for example "Port: 8N1". It does not tell the user how to change the parity, flow control, DTR and RTS, which the top bar has no room for. The hint should also say how to reach those settings.

Today PortLink::showLineInHint sets the ComPort hint to "Port: " followed by lineSummary of the top bar's data bits, stop bits and the options. Nothing in it points to the line-settings window, which opens by right-click or Ctrl+Shift+P. I want a second line in the hint that names those two ways and what the window holds. The prefix and this line go into the serial texts header as constants, in English like the top bar's other hints. That way the code that builds the hint and every test share one string. Copying the literal into each expectation would break them all whenever the wording changes.

The settings-file test checks the hint after a restart, so its expectation must become the summary plus kPortHintHowToChange, and it needs serial/texts.h. The line-settings tests and the Qt modal test change the same way. The Qt test also checks that the widget's tooltip starts with the summary, a newline and the start of the new text, which pins the two-line shape down to the widget itself.